`TempZkUCS::utfToUcs` accepts UTF-8 text that encodes UTF-16 surrogate code points (for example "\xED\xA0\x80"). That text does not survive a round trip. `ucsToUtf` refuses a lone surrogate, and it turns a pair of encoded surrogates into a different four-byte sequence. So a string the library calls valid UTF-8 can fail or change on the way back.

Encoded surrogates should be rejected as malformed UTF-8, with the usual "is not in UTF-8 format" error. The code points on either side of the surrogate range must still convert. Everything `utfToUcs` accepts should then come back unchanged from `ucsToUtf`.

Today `decodeUtf` assembles a multi-byte sequence and then rejects it only if the value is below the minimum for its length or above 0x10FFFF. A three-byte sequence in the range ED A0 80 to ED BF BF passes both checks and is stored as a single UCS-2 unit from 0xD800 to 0xDFFF.

The converter then treats that unit as half of a UTF-16 pair. Two consequences follow:
- A lone high surrogate, such as "\xED\xA0\x80", decodes without complaint, but `ucsToUtf` throws "The source string is not in UCS-2/UTF-16 format." on the result.
- The pair "\xED\xA0\x80\xED\xB0\x80" decodes to D800 DC00, which `encodeUtf` joins into one supplementary character. The bytes that come back differ from the bytes that went in.

The fix belongs in the decoder. Right after the range check, I'll reject any value from 0xD800 through 0xDFFF. Because the check sits after the overlong test, any overlong spelling of a surrogate is already refused earlier.

I considered two other options and rejected both:
- Make `ucsToUtf` write surrogates back out as three-byte sequences so the round trip holds. That produces output that is not UTF-8, and it would pass ill-formed names on to every consumer.
- Replace surrogates with U+FFFD. That would silently change names, which is worse than refusing them.

RFC 3629 already calls these sequences malformed, so rejecting them matches the standard. I'll extend the header comment on `decodeUtf` to list encoded surrogates alongside overlong forms and values above U+10FFFF, and to state the round-trip promise.

The edges need care. U+D7FF (ED 9F BF) and U+E000 (EE 80 80) sit directly outside the range and must keep converting, so I'll add a valid round-trip case holding both. Genuine supplementary characters written as four-byte UTF-8, like the emoji case, still go through the `value >= 0x10000` path and come back as a proper pair; nothing about them changes.

The rejected inputs I want to pin down are:
- a lone high surrogate;
- a high/low pair;
- a lone low surrogate after an ASCII prefix ("x\xED\xBF\xBF"), so the check is not just looking at the first character.

`isUtf` probably goes through the same decoder and should now answer false for these as well; that still needs a look.

In the tests, each rejected input should produce the exact `utfToUcs` message, built from the input text. Writing that as a loop needs a lambda that captures `text`. `ThrownText` currently takes a plain function pointer, which a capturing lambda cannot convert to. I'll make it a template over the callable so both capturing and non-capturing lambdas work. The existing `ucsToUtf` test with a lone 0xD800 unit stays, since that direct UCS-2 path is unaffected. Touching those lines, I'll also let the long `EXPECT_EQ`s wrap in the project's formatter style.

Callers higher up inherit the stricter decoder. The filesystem layer's `utfToMbe` goes through `utfToUcs`, so a name like "a\xED\xA0\x80" should now fail there with the same "String ... is not in UTF-8 format." text. Its malformed-input test should list that case.